When the X display goes away, whether its server ends or the program's connection is killed, the process dies through Xlib's default path with its objects half torn down. Clients connected to our windows' sockets may be left waiting. The process should instead drop those connections promptly and exit with a failure and a clear message.

Right now w32_openDisplay opens the display with XOpenDisplay and hands it to fl_open_display. After that, a lost connection goes to whatever I/O error handler FLTK installs. Since an I/O error handler is not expected to return, the process ends while destructors and window state are partly gone. The real harm is the sockets our top-level windows serve. A client sending a request and waiting for the answer, possibly with no timeout at all now that the copy-data side allows an unbounded wait, could sit there until its own side notices.

My plan is to install my own handler with XSetIOErrorHandler right after fl_open_display, so it takes the place of FLTK's. The handler walks w32_topLevelWindows(), closes each window's server where one exists, flushes stdout, prints the program name and DisplayString to stderr, and calls _exit(1). I use _exit rather than exit so that no atexit handlers or static destructors run against a dead display. I also guard against a null display pointer. A test should kill the X connection while a client is blocked on a window's socket, then check that the client's wait ends and that the process exits with status 1 and prints the message.